Compacting the graph's neighbour-set storage is meant to shrink the process's memory, but the resident size does not drop afterwards. The old blocks and hash tables that compaction releases stay held inside the allocator, so a long-running process that removes many edges and then compacts keeps its peak footprint. After a compaction, memory the graph no longer uses should actually go back to the operating system on glibc systems. Behaviour elsewhere must not change. Edge insertion, which is on the hot path, must not get slower.

Today the compaction routine adds up `compact_ids()` over every neighbour set. It reserves one exactly sized `SetBlockPool`, moves each set into it with `compact_into`, and swaps it into `graph_.set_blocks_`. The old blocks leave with the local `exact` when the function returns. They are freed correctly, but glibc keeps freed chunks that sit below the top of its heap, so the pages stay resident and the process never gets smaller.

The fix is to call `malloc_trim(0)` once the old pool is gone. I'll wrap it in a small `noexcept` helper that compiles to nothing when `__GLIBC__` is not defined, and include `<malloc.h>` only under the same guard, so other C libraries keep building. The order matters: the trim has to run after the old blocks are released, not while `exact` still holds them. So I'll put the reserve, the moves and the swap in their own inner scope, and call the helper after that scope closes. I could call trim from a destructor or from some other place, but running it right after the swap keeps the cost on the one path that actually frees a lot of memory. A failed `reserve_exact` still throws before anything changes, so the trim never runs on the failure path.

While I'm in here, I'll mark `insert_edge` with `[[gnu::always_inline]]` so the hot insertion path stays inlined. It probably also needs a look on compilers that don't understand that attribute. A test should check that compaction still leaves the neighbour sets symmetric and the same as before. On glibc, it could also check that resident memory goes down after removing many edges and then compacting.